When the settings sheet changes page without a click on one of its left-hand links, for example through the property sheet's own keyboard page switching, the selected link and the small dot marker stay on the old page. They should follow whichever page is actually showing. The background dialog class should also refuse drawing modes outside its supported range: anything above 12, and negative values. The settings sheet tests also need to build and run reliably on every target. This matters because the sheet's navigation state must not contradict what the user sees.

The sheet ties a link and a dot to each page. Today the link and dot state appears to change only when a link is clicked. PropSheet_SetCurSel, which the property sheet framework itself uses for its page keys, goes around that path, so the highlight and the dot stay on the previous page. The likely fix is in the sheet code: it should update the selection and dot whenever a page becomes active, not only in the link handler. That code still needs a look to confirm where the update currently lives. A single update point driven by page activation is better than copying the click logic into more places, because every route to a page change then ends up in the same state.

For the test I drive the change exactly as the framework does, through PropSheet_SetCurSel(sheet, nullptr, page). I wait until the dot for the new page is visible and the other dot is hidden. I check page 1 and then page 0 again, so both directions are covered: IDC_DOT_PROXY shown with IDC_DOT_GENERAL hidden, and then the reverse. The sheet runs on its own thread, so a WaitUntil with kWaitMs is needed rather than an immediate check. Streaming the page index into the failure message shows which step broke.

The background class CBkDialogST gets a range check on SetMode. Its result exposes ok(), so the test can state the contract directly. Modes 0, 10 and 12 are accepted. Mode 13 and mode -1 are refused. The value 12 is the upper bound and must stay valid, and 13 is the first value rejected. Testing -1 makes sure a signed value below zero is not accepted through an unsigned comparison. This test does not need the sheet fixture, so it is a plain TEST.

The folder picker helper currently passes a captureless lambda to EnumThreadWindows. That only works where the lambda's conversion matches the CALLBACK calling convention. On 32-bit builds this is stdcall, and the implicit conversion can fail. I will move the search state into a named PickerSearch struct and the callback into a free BOOL CALLBACK FindPicker. The logic stays the same: skip the sheet itself, invisible windows, and anything whose class is not "#32770", and return FALSE on the first match so enumeration stops.

The help button test currently uses Press(sheet, IDHELP). I am not fully sure how Press delivers the click. If it sends the message synchronously, the test thread could end up tied to the owner's help handling. Posting WM_COMMAND with MAKEWPARAM(IDHELP, BN_CLICKED) and the button's handle as lParam reproduces exactly what the button sends when clicked. It returns at once, and the test then waits for HelpOwner::lastContext() to match tvsettings::SettingsHelpContext for the page. The rest of that test stays as it is.

The existing screenshot test of link and dot states should keep passing unchanged. It is worth rerunning after the sheet change, since page activation now touches the dots as well.